At start-up the program only reports out-of-memory failures. Any other exception, such as a timer the system refuses to create, escapes unreported. If no main window comes up, the event loop returns silently. Both cases should show the fatal-error box so the user knows why the program did not start.

Right now runProgram on Linux catches only std::bad_alloc and passes it to reportAllocationFailure. Any other std::exception thrown while the objects are being built goes past the catch. runEventLoop checks QApplication::topLevelWindows() and simply returns when the list is empty. Without a window nothing could ever ask the loop to quit, so the return avoids a hang, but the user gets no message and the program just ends. I'm widening the catch to std::exception and routing it through reportFailure, which builds its text from the shared FailureMessage code, so the message is the same as on Windows. The empty-window case becomes a call to reportFatalError with mainWindowNotCreatedMessage, which is probably defined in app/FailureMessage.h.

reportFatalError is noreturn, so the early return is no longer needed. Because of this, objects.runProgramReturned now only gets set on a normal exit.

Tests should pin down two things. A non-allocation exception thrown during start-up must produce the box text from FailureMessage. An empty top-level window list must produce the not-created message.